Two preview tests that check real-time behaviour, the dummy-device fill test and the disk-capture timing test, fail on machines that are heavily oversubscribed. There, audio callbacks start many milliseconds late, so the timing assertions trip even when the code is correct. On a machine whose load is far beyond its core count, these tests should be reported as skipped, with the reason stated, rather than failing or silently passing.

DummyDeviceIsFilledInRealTime and DiskCaptureKeepsTheScoresTiming both assume callbacks arrive roughly on time. The capture test already retries a disturbed capture, up to three attempts in all. The dummy test already allows for SDL sleeping whole milliseconds per buffer. Neither can cope when the host runs far more runnable work than it has cores. Every attempt is then late, so the test fails on the machine, not on the code.

Widening the tolerances or adding retries would hide real regressions and still not survive heavy overload. Instead I skip with GTEST_SKIP and a readable reason, so the result says "not judged" rather than "passed". To decide, I read the one-minute figure from /proc/loadavg with fopen and fscanf. I compare it with std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0.

The helper returns std::optional<std::string>: empty when the machine is fine, otherwise a message giving the load and core count. The threshold is a load above 1.5 times the core count. That is only clearly oversubscribed, so ordinary busy machines still run the tests. If the file is missing, as on non-Linux systems, or can't be parsed, load stays 0.0 and the tests run as before. That keeps the check harmless elsewhere. I need the <optional> include. I also need to confirm that <string> and <algorithm> (for std::max) are already available in this file. The check goes first in each of the two tests, before the SDL audio subsystem is set up.